HTML-escaping answer values is slower than it needs to be. Every value is first scanned to decide whether it needs escaping at all, and a value that does is then walked again one byte at a time to find and replace the special characters. Values are short and numerous, so this double pass and the per-byte branching show up on every page. I want escaping to find the special bytes quickly and in one pass. The output must stay exactly what a byte-by-byte reading gives, for values of every length, with or without SSE2.

Today the escaping code has two separate scans. NeedsHtmlEscape loads eight bytes at a time and applies a SWAR zero-byte test to flag the five special bytes. As its own comment says, that test tells whether a word holds one, not which byte. AppendHtmlEscaped then loops over every byte, checks IsSpecial against a flag table, and looks up the replacement through a switch. The output writer calls NeedsHtmlEscape first and only escapes when it returns true. So a value with a special byte is read twice, and the second read has a branch per byte, which is the case the word test was written to avoid.

What is missing is a search that returns the position of the next special byte from a given offset. With that, AppendHtmlEscaped can jump from one special byte to the next and copy the stretches between them whole. A value with no special byte costs one search that returns npos and a single append, so the separate pre-check goes away. I'll expose the search as FindHtmlSpecial(s, from), so tests can check it directly, and drop NeedsHtmlEscape. The output writer then just calls AppendHtmlEscaped. The header declarations and any other callers of NeedsHtmlEscape still need a look.

For finding positions I'm using SSE2 rather than extending the SWAR words, because a byte compare plus movemask gives one exact bit per byte, and the lowest set bit is the answer. I keep the same three-test trick. OR-ing 0x01 and comparing with 0x27 catches both "&" and "'", OR-ing 0x02 and comparing with 0x3E catches "<" and ">", and a plain compare catches the double quote. The delimiter scanner uses the same style of grouped compare. The flag table and the switch merge into one table of string_views, empty for bytes that are copied as they are. That table also serves the plain byte loop used when SSE2 is absent.

The lengths need care. For n of 16 or more I test full sixteen-byte rounds. A shorter remainder is tested as the last sixteen bytes of the value, with the mask shifted right by k - (n - 16) so that bytes already passed drop out. For n from 4 to 15, I load the first and last 8 bytes (or 4 when n < 8) into the two halves of one register. A 4-byte load leaves zero bytes in its half, and zero is not special. I check the low half first, masked from bit k up. Then I check the high half, which starts at n - width, masked from max(k - tail, 0). Bytes in the overlap before k are masked in both halves, and bytes in [k, width) are found in the low half first, so the order is right. Values of three bytes or fewer, and any from at or past the end, go through the byte loop or return npos. The width is a compile-time constant so the memcpy loads become single moves.

The resume step matters. After each replacement the search restarts at the next byte, which can sit anywhere inside a round or an overlapping tail. Every shift and mask must then hide exactly the bytes before from, and nothing after it.

A test should put two special bytes at every pair of positions in values of length 0 through 40, which spans the 4, 8 and 16 boundaries. It should compare HtmlEscape against a byte-by-byte reference, and also check FindHtmlSpecial for every from against the expected first, second or npos. The filler bytes should include "#", "=" and "?", each one above a special byte, where a borrow in the old word test could flag falsely, plus a high byte such as 0x80.